An inline <svg> is sized only from a plain pixel width and height attribute. Anything else falls back to a default size. A diagram that gives only a viewBox, such as a syntax diagram, or a percent width, or just one of the two sizes, comes out the wrong size or shape. Inline SVG should be sized the way browsers size it:

- A missing dimension follows the viewBox's proportions.
- With only a viewBox, or a percent width, the svg takes its container's width.
- With neither, it is 300 by 150.

An svg past the page's picture limit should still keep its box, even though it is not drawn.

Today `pageSvgLength` reads an attribute with `from_chars` into an int. It returns the fallback when the text is blank or not a number, when the value is zero or less, or when anything but "px" follows it. It clamps the result at 10000. It never looks at viewBox, so an svg with only a viewBox gets whatever fallback the caller passes, probably 300 by 150. A percent width is rejected outright. `height=auto`, or a single given dimension, also falls back, so the aspect ratio is lost.

I want to parse each length as a finite double after trimming space bytes, and keep its unit. A length should come back as an optional, so "not given" is distinct from a value, rather than folding in a fallback. The viewBox is read as four numbers separated by spaces or commas. It counts only when exactly four parse and its width and height are positive. Otherwise it is ignored, so `0 0 0 10`, `0 0 -4 10` and `0 0 100` all give 300 by 150.

The sizing then resolves as follows:
- A pixel width and height are used as given.
- A percent resolves against the container's width.
- When one side is missing or `auto`, it follows the viewBox ratio if there is one. Otherwise it takes 300 or 150.
- With only a viewBox, the width comes from the container.
- A percent height is probably best treated as unresolved, so that `100%` by `100%` over a 200-wide container gives 200 by 100 from the ratio.
- A CSS width in the style should still win over the attributes, with the height following the ratio.
- The size has to be decided before the picture limit is checked, so an svg past `maxPictures` keeps its box and is simply not filled.

The test should pin all of these: the plain case, the no-attribute default, comma and odd whitespace in the viewBox, a width or height alone with and without a viewBox, `height=auto`, both percent cases, the style width, and the three malformed viewBoxes. It should also lay out a page with `maxPictures` of 1 and check that the second viewBox-only svg is still 200 by 100.